The online ranking window only shows the all-time ranking per mode. Players cannot look at past daily challenge results or watch replays from those days. They want to page from the ranking through today's daily list and the lists of the days before, and play any entry's replay, as they already can for ranking entries.

The header currently declares date validation, answer parsing, the path of a downloaded daily replay, and the daily download. The ranking window needs two more things to walk through days and replay entries. First, it needs the day before a given day, so it can step back from today. Second, it needs a check for a daily replay that is already on disk, so confirming an entry plays it without going to the server, mirroring fStoredDownloadedReplay for the ranking. I'm declaring fDayBefore next to fIsDailyDate. It returns its input unchanged for text that is no valid day, instead of an optional, so callers stay simple. I'm declaring fStoredDownloadedDaily next to fDownloadedDailyPath and building it on that path, so a bad date or unsafe key yields nothing.

The edge cases are month and year rollover and 29 February in leap years. Tests should pin "2026-03-01" to "2026-02-28", a leap-year March 1 to February 29, January 1 to December 31 of the previous year, and invalid text passing through unchanged. The window, the text ids and the Japanese strings change alongside this.